The capture tool keeps its own private idea of the audio format: a hand-written byte count per stereo sample and a literal 44100 sample rate, separate from the format the rest of the audio code uses. If the two ever drift apart, captures will seek and read audio wrongly. The "script ended the run" message is also worded in three places, and the frame loop repeats the same give-up steps on every failure path. All of these should come from one place, and what users see (messages, exit statuses, output) should not change.

In the capture file, audio framing rests on a file-local BYTES_PER_SAMPLE of 4, commented as 16-bit stereo. It is used when readSamples works out how many bytes to ask BASS_ChannelGetData for, when captureFrames seeks to the lead-in before the first frame, when it checks the position landed on first * 4, and when runShow turns the stream's byte length into a sample count. BASS_Init is called with a literal 44100. These are the same facts the shared audio format header describes for the player (it already supplies AUDIO_CHANNELS to the MP3 stream code). I will include audio/audio_format.h and use FRAME_BYTES and AUDIO_RATE in all five places. I still need to check that FRAME_BYTES there really means channels times bytes per 16-bit sample, so 4. Otherwise every seek and length here would shift. The `* 2` in readSamples' buffer sizing is the channel count. I will leave it alone for now, since that is a separate question from the byte size.

The second problem is repetition. Inside the frame loop, four exits each do the same three things: progress.finish(), s.writer.cancel(), then fail with a status and a text. These exits are the stop signal, the script calling os.exit, a picture that cannot be read, and a writer that refuses a submit. Only one of them has a helper, endedByScript, and its wording is baked in. I want to widen that helper into one that takes the status and the text, abandon. Then each exit becomes one call, and the order of finish-then-cancel-then-report cannot drift between paths. A narrower helper per reason would just move the copies around. This one carries exactly what differs, the status and the words.

The words for the os.exit case exist three times over. One is in endedByScript. One is inline in runShow, for a script that exits during its top level before any frame. The third is in the exit handler in the capture support code, which prints it with fprintf and then calls _exit(CAPTURE_FAILED). I will put a captureEndedByScript(state) next to captureWhere in that support code and declare it in its header. All three places then ask it for the sentence. The exit handler keeps its own "quavermoth-capture: " prefix and newline, so its output should read exactly as before. runShow's early path does not go through abandon. It has no progress to finish, and it also sets s.done and closes the app state, so it keeps its own steps and only takes the shared text.

Edge cases. The interrupted message still names the frame index k, and the picture failure still picks SDL_GetError or the writer's error depending on whether a picture buffer was obtained. Both must pass through abandon unchanged. The frame-loop os.exit keeps CAPTURE_FAILED, the same status the exit handler uses. The seek check compares the post-read position against first * FRAME_BYTES. That still works when first is smaller than SPECTRUM_LEAD, because the lead is clamped to first.

Nothing else in this file should move. I will not touch s.drawing, the scratch buffer, the submit of samples.size() / 2 frames, or the writer.cancel after captureFrames. That last cancel is documented as a no-op once finished.

For tests, I want the os.exit message pinned in all three situations: during the top level, during a frame, and through the exit handler. Each should name the place from captureWhere and the output path, exit with CAPTURE_FAILED, and leave nothing at the output path. A capture started from a nonzero fromMs should still seek correctly and produce the same audio as before. That shows FRAME_BYTES agrees with the old 4. An interrupted capture should still report the frame and the interrupted status.